The studio now remembers where its docks sit between sessions. Component docks that appear only after the saved layout has been restored always land in the default left or right area, which ignores where the user last put them. Such late docks should return to their saved positions.

Right now componentAdded builds a dock for each studio component and names it with setObjectName from the component's name. It then always calls addDockWidget, using the left area for tree components and the right area for the rest. The window constructor now restores its saved state after startStudio. Components can arrive after that point, for example when modules load later. Qt's restoreState only places docks that already exist when it runs, so a dock that shows up afterwards falls back to the hard-coded area.

QMainWindow::restoreDockWidget handles exactly this case. It looks up the dock by objectName in the state that was restored, puts it back, and returns false when it has no record of it. I try that first and use the old addDockWidget default only when it returns false. This is why the object name has to be set before the call.

The visibility line comes after the placement, so the studio's hidden list still decides whether the dock is shown.

A test should restore a layout that includes a component dock, add that component afterwards, and check that it lands in the saved area. It should also check that a component with no saved entry still goes to the default side.